Path splitting and the "profile too weird to load" message live inside the document command handling in the application. A second consumer (a tool) also needs them. They should be shareable without dragging in the window-level command class, so both report failures identically.

Today DocumentCommands owns a static splitPath that cleans the path with QDir::cleanPath and cuts at the last slash. Its rules are that a root-level item gets base "/" and a bare name gets an empty base. The load-failure wording is a literal inside openFrom. Anything else that wants either one has to depend on DocumentCommands or copy the code. So I move splitPath and PlaceOfItem into a small Paths unit under model, and the message into OrbelProfile as a static loadFailedMessage. The wording itself stays the same. Keeping splitPath as a public static on DocumentCommands would still tie the tool to the UI layer, so I don't keep a forwarding copy.

saveTo and openFrom switch to Paths::splitPath, and the header drops the struct. The splitPath data-driven test here no longer has a target. Its cases are nested, root, trailing slash and doubled slashes. They should move, probably into a test for Paths, so the root "/" and the cleaning behaviour stay pinned. The remaining document tests stay as they are.